The navigation tests are hard to read and keep in step. Two data-driven tests list the same seven menu buttons: one checks the page and checked state, the other checks whether a stored observation is left. The rows can drift apart, and each test sits far from its declaration. The file also carries a status-message check that has nothing to do with navigation. I want one table row per button that says which page it opens and whether it returns to live data. Each test should read in one place, and the file should open by saying what it covers.

Right now TestNavigation declares its slots in the class and defines them further down. menuButtonShowsItsPage_data lists seven buttons with their pages. storedObservationLeftFirst_data lists the same seven again, in a different order, with a backToLive flag: true for Dashboard, Trends, Command, RawData and BitStatus, false for Table and Images. The second test sets viewMode to 1, shows pushButton_show_live_data, clicks the button, and checks viewMode and the button's visibility. The first test clicks the same button from pageSettings, with Settings and Notifications also checked, and checks the page and that only the pressed button stays checked.

The real problem is that one fact, "what does this button do", is split across two tables. If someone adds a menu button or renames a page, they must remember both tables. Nothing fails if they only update one. So I'm merging them. menuButtonShowsItsPage will take button, page and backToLive columns. A small lambda builds each row from the short name, giving "pushButton" + name and the page string, so each button is written once. The test sets up both starting conditions before the single click: a stray Settings/Notifications check, and a frozen stored observation. It then asserts all four outcomes. Afterwards it restores viewMode to 0 and hides the live-data button, as storedObservationLeftFirst already does.

I could keep two tests and share a helper for the row list. That still leaves two test functions doing the same click on different halves of the state. One click that checks the whole result is closer to what a user sees. Combining the setup is fine because the two concerns don't interfere. The page switch and the checked state don't depend on viewMode, and the stray checked buttons shouldn't affect the live-data handling. If they ever do, a test that sets up both at once is the one I want to fail.

I'm also moving every slot body inline into the class, including initTestCase, cleanupTestCase and the menuButtons helper. For a test file, reading the declaration and body together is easier than jumping to an out-of-class definition. The other tests keep the same bodies: imagesPageNudgesWindowSize, uncheckClearsAllNine, the Return-key filter tests, translateConstants and windowSizeFromScreen. A short comment at the top lists what the file covers: the menu buttons and their pages, the raw-line key filter, the window size, and the device and logging constant texts.

statusMessage goes. It only checks that showStatusMessage puts its text into statusLabel. That is not navigation, and it doesn't fit the scope the header comment describes. I still need to check whether some other test covers the status line. If none does, that coverage moves elsewhere rather than disappearing.

The row names change from lowercase phrases like "raw data" to the short names like "RawData", so anything filtering by row name would need updating. That's probably nothing beyond local runs. The merged test should pin down four things for each of the seven buttons: the current page's objectName, the checked list being exactly the pressed button, viewMode being 0 or 1 according to backToLive, and the live-data button's hidden state matching backToLive. Table and Images are the rows that prove a stored observation survives the switch.